When a photo is asked for by byte range, the server should only ever promise bytes that exist. Today it is not pinned down what happens when a range's end runs past the end of the photo, when a Range header is malformed, or when a range starts at or past the end. A 206 should name a range that ends at the last byte. A malformed range should get the whole photo. A range that starts beyond the photo should get a 416 that names only the length. Clients that trust Content-Range depend on this.

The existing social-connection tests already cover an unsatisfiable range naming only the length. They say little about the neighbouring cases. A range like bytes=990-1999 on a 1000-byte photo has to come back as 206 with "bytes 990-999/1000" and exactly 10 body bytes, not a Content-Range that claims bytes past 999. The server side probably gains a fix-up of reply heads, so that a 206's range is clamped to the last byte and a 416 says "bytes */length". Whether every path that serves photos goes through that fix-up still needs a look. I want an end-to-end check over a real connection, not just a unit test on the head.

I'll write one table-driven test against a public photo of 1000 bytes fetched from a LoopbackService. Each case sends its own GET with Connection: close and the given Range. It checks the first status, the Content-Range text (empty when the reply has none) and, except for 416, the body length after the head. It also checks that the connection closed. The cases that matter are an end well past the length, an end exactly at the length (1000), an end at 999, and a suffix range larger than the file (-2000 gives the whole 0-999). The malformed forms fall back to 200 with the full 1000 bytes: a reversed range (9-0), non-digits, a space after the equals sign, and a trailing comma. A start equal to the length (1000-1000) is 416 with "bytes */1000".

I read the Content-Range by finding the header line and taking text up to the next CRLF. A missing header maps to an empty string, so the "none" cases share the same comparison. I skip the body check for 416 because the size of its body isn't what this test is about. Each assertion carries the range string so a failure names its case.